The expense CSV export needs to carry the currency details of each line: the currency it was paid in, the amount paid per unit, the total paid, the exchange rate and the rate's date. People already have spreadsheets and scripts that read the current columns by position. Those columns must keep their places so those readers keep working, and the currency information must come after them.

The export test file does not include the CSV renderer yet, so I am adding a test that calls RenderExpensesCsv with the store's display formats. The point I want to protect is column order. The header must start with Status, Item, Quantity, Unit, Price and Total, as readers probably expect today. Currency, Paid/Unit, Paid, Rate and Rate Date come after those. The alternative would be to put currency next to Price, which reads better, but it would shift every existing index and break consumers silently. So appending is the right choice, and the test should fix exactly that layout.

I use two expenses. The first is a taxi paid in euros, quantity 2, 12.50 each, at rate 0.9424 into francs. Its row should start with Purchased and Taxi. From index 6 onward it should give the euro code, 12.50, 25.00, 0.9424 and the rate date 2024-05-03, which I expect the paid() helper to set. The second is a plain tea line with no currency, and it checks that rendering an expense without one still works. I strip quotes and split rows on CRLF, so the test does not depend on quoting. The currency fields contain no commas, so a naive split on commas is fine here.